Timed appointment dates are currently kept as the machine's local wall-clock time. When the machine's time zone or daylight-saving offset changes, a meeting silently moves to a different real moment. Timed dates should stay tied to a fixed moment and be shown in whatever the current local time is. A date with no time of day, such as midnight, an all-day day or the "no date" value, should stay a calendar day, so that all-day items do not drift across day boundaries.

Today OutlookItem::ReadStored returns whatever Variant sits in mRecord.props, or the property's default. WriteStored converts the value, rounds Date properties to the millisecond, enforces kMaxTextBytes on strings, and stores the result. Every date is therefore a local wall-clock value with no notion of zone. Appointments are moving to UTC instants with a per-record set of names, mRecord.instants, that marks which stored dates are UTC. The generic item path has to honour that marker too, or a date written through WriteStored would be read back by the appointment code as local when it should be UTC, or the reverse.

On write, I round first. Then I decide whether the value is a moment: it is a moment if it has a non-zero time of day and is not the no-date sentinel. A moment is stored as UtcDateOfLocal and its name is added to instants. Anything else is stored as-is and its name is erased from instants. Erasing matters, because overwriting a timed value with midnight must not leave a stale instant flag behind. On read, a name found in instants goes through LocalDateOfUtc. Non-date properties keep the old path, the text-length check and all. I put the rule in a StoresInstant hook that takes the PropertyDef, so a subclass can decide differently later. Deciding by property type alone would wrongly shift pure dates, such as due dates at midnight, across zones.

Tests should cover several cases. A timed date should round-trip to the same local value, and the stored value should be UTC. Midnight and the no-date value should not be flagged and should be stored unchanged. Rewriting timed then midnight should clear the flag, and a missing property should still yield the default.